The method-run log in the reference host loses detail that tests need. When an abort method runs nested inside another body, its builtins look exactly like the outer body's, so you cannot tell which calls happened at which nesting level. SaveValues only logs its result of 0, not what it committed, and AbortMethods logs only the list handle, not which entries the list held. Each logged call should carry its nesting depth. SaveValues and AbortMethods lines should say what was saved and what was listed, so abort flows and value commits can be checked from the log alone.

Today a BuiltinCall holds only the method, the builtin name, its arguments, the result and, for sends, the command. MethodContext::log fills those fields in and nothing else. SaveValues moves each pending value into the ValueStore, clears pending_ and logs "0". AbortMethods builds a new ItemIdList from run_->script.abortMethods and logs only displayText of the list. So a nested abort body and its caller produce lines with the same shape, and neither the committed values nor the listed entries can be read from the log.

For nesting, one option is to have the host pass a depth into each context it makes. That means plumbing through every place that builds a context, and it would be easy to get wrong. What really marks nesting is that a body holds its context until it ends. So I will add openContexts to MethodRunState. The constructor records depth_ = run_->openContexts++ after the null checks, and a new destructor decrements the count. A context made while one other context still exists gets depth 1. It still gets 1 after deeper ones have been dropped, as long as the outer one is held. That is the case I want a test to pin down: outer, nested, deeper, then a context made after the nested ones are released. The constructor raises on a null run_ before it touches the counter, so the destructor never sees a null run_ on a fully built object. The depth goes into every BuiltinCall through log(), and a depth() accessor exposes it.

For SaveValues, I can no longer move values out of pending_, because I need them again for the log. I will copy each value into the store, then take pending_ with std::exchange, which empties it, and log the taken entries in a new saved field. format appends "[saved name = value, ...]", or "[saved nothing]" when nothing was pending. Entries keep one value per name, so only the last value shows. Their order is probably by name, and the test expects simulation_value before variable_array_index.

For the abort list, I will add entryText, which gives a method's bare name or kind:name for other kinds. It falls back to "kind N" when itemKindName has no name for the kind. AbortMethods appends the joined entries in brackets after the handle text. Tests should check the format text of empty and non-empty saves, and the exact depth sequence. The reference host's aborted run should show cleanup at depth 1 and an abort line ending in "[cleanup]".